The weekday-search screen tests (jubilees, thirteenths, weekday coincidences) pass screen identities around as plain strings. The test data columns hold QString, screen names are converted back and forth with qs() and toStdString(), and the caption helper takes a raw const char*. The result is noisy and easy to get wrong: a typo or stray string compiles fine and only fails at run time. The tests should carry screens with the project's screen-name type from data row to fetch to call, and convert to text only where a string is actually compared or printed.

The test currently treats a screen as a QString almost everywhere. The prompts, zeroCheckLeavesTheScreen and failuresShowRetypeScreen data functions declare their "tool" column as QString and fill it with qs(tabulon::screens::kJubilees) and similar. The test bodies then undo that conversion, calling app.screen(tool.toStdString()) or keeping a temporary std::string name. openTool and repeat get qs(...) wherever they are called with a screen constant, and caption() takes a const char* screen. So the same identity moves between three representations, and nothing in the types says that a value must be a screen.

Other tests in the project are being moved to tabulon::ScreenName: the navigation, designs and calendar tests all declare ScreenName columns and call app.screen and app.open with it directly. I want this file to match them. caption() will take tabulon::ScreenName. The data columns become QTest::addColumn<tabulon::ScreenName>, rows stream the screen constants themselves, and QFETCH pulls a ScreenName back out. Because QTest has to store the type in a QVariant, ScreenName must be registered as a Qt metatype. The other tests already rely on that, but I should confirm the declaration exists somewhere those tests include. openTool, repeat and defaultOf are called with a ScreenName here, so their signatures have to accept it. I still need to check their definitions, which probably sit in a shared test helper.

I keep a conversion at the places where text really is compared. app.active() returns something compared against QString, so QCOMPARE(app.active(), qs(tool)) stays explicit. QCOMPARE needs matching types and gives a clearer message on strings. The row name in zeroCheckLeavesTheScreen_data is built with QStringLiteral(...).arg(qs(tool), name). The loop variable there changes from const char* to const tabulon::ScreenName, and the lambda captures it by value. The comparison tool == tabulon::screens::kThirteenths in prompts now compares two ScreenName values directly, with no string comparison hidden behind it. I need to make sure that equality is defined for the type and is not pointer identity.

One alternative the code suggests is to keep QString columns and just wrap the toStdString calls in a helper. That keeps the stringly-typed data, and a misspelled literal would still only fail at run time. Carrying ScreenName end to end removes the round trip and lets the compiler reject a bare string where a screen is expected.

While touching failuresShowRetypeScreen_data, I'll rename its rows from form numbers ("Form26 …", "Form27 …", "Form28 …") to the tool names ("jubilees", "thirteenths", "coincidences"). The data no longer mentions forms, so the row names should not either. Comments further down still mention Form19, Form26 and Form28; I'll leave them, since they describe behaviour.

No new test is needed, because the behaviour under test is unchanged. The check is that every existing case still compiles, fetches the right screen and passes. In particular, the prompts rows must still route the thirteenths case to the Label9 check and the others to the non-empty surface check, and the zero-check rows must still cover all three tools with cancel and empty answers. If the metatype registration is missing, addColumn will fail to compile, so building and running these data-driven cases is the real verification.